Two history lookups still walk their whole table on every call, and the cost grows as the history does. Finding a coach's row for a club and season in CoachSeasons, and finding a player's first all-time goal tally, each scan from the start. Both are asked often during a season. They should be as quick as the season-line and goal-tally lookups already are, and they must give exactly the row a walk would find, first match wins. Results also have to stay correct when the game tables are reset or the history changes.

The file already keeps cached first-match lookups built on FirstRecordLookup. There is one for season lines, keyed by player, season and club, and one each for season and all-time goal tallies, keyed by player and competition. HistoryTablesChanged tells them to Forget, and a GameTableReset hook calls it. Meanwhile FindCoachSeason in the appenders still loops over CoachSeasons comparing coach, club and season. FirstAllTimeGoals loops over AllTimeGoalTallies for the first row with a matching player. These are the remaining linear walks over growing history tables.

My plan is to reuse the same template rather than write new indexes. For coach seasons I key on coach, club and season in that order. For the player's first tally I reuse AllTimeGoalTallies with a key of player, 0, 0, so every row of a player collapses to one key. The lookup returns the first such row, which matches the old loop. That means a second lookup over the same all-time table that is separate from the per-competition one. Both new lookups sit behind function-local statics. HistoryTablesChanged must Forget them too, or a reset or a replaced table leaves stale indices. The callers change to turn the returned index into a pointer or a goals value. They keep nullptr and 0 for a miss, signalled by a negative index.

For tests, the season-line test's grow-and-compare loop can become a template. It would grow a table season by season, look up current and older seasons, and assert each result equals a plain walk. The coach-season and first-tally lookups can then run through it. Since the tally key ignores competition and club, rows added for the same player must still yield the earliest index.